Runtime error calls across the project pass bare numeric codes: 0 means "no code, just show the message" and 6 means a stack mismatch after a DLL call. Readers cannot tell what a literal like 0 or 6 means without looking up the error table. Every such call, including the event-handler lookup in the window code, should state its error code by a readable name. The reported text must stay exactly the same.

In the event handler lookup, FindHandler calls runtime::RaiseRuntimeError(0, ...) in three places: when the window record is missing, when the unit is missing, and when the resolved unit's type cannot raise events. The 0 tells the reporter to print only the message, with no code line. The existing test expects the report for code 0 to hold just the error-information line. Call sites elsewhere use the same convention, and the DLL argument-count check passes 6 for a stack mismatch. I want named constants in the runtime namespace for these codes, such as NoErrorCode for 0. The values stay the same, so report output does not change. I keep RaiseRuntimeError's int parameter rather than changing it to an enum type, because codes like 99 are still passed in as raw numbers.

Here I swap the literal for runtime::NoErrorCode. The invalid-component line grows past the line limit, so I give its if a braced body. Every other call site needs the same swap, and the DLL check gets ErrorStackAfterDllCall. The tests should use the names, and check that code 4 and code 6 still print "错误代码：4" and "错误代码：6" in the report, and that NoErrorCode still gives no message of its own.